The table browser opens the gateway's store read-write and relies only on query_only to refuse changes. Closing that connection can therefore still checkpoint or delete the write-ahead log the gateway is writing to. The browser should open the file truly read-only, so it never touches the gateway's log, while still reading without busy errors.

Today openExisting opens an existing regular file for reading and writing, creates nothing, sets the busy time-out, and turns on query_only. query_only blocks statements, but the connection itself is still a writer. When the last connection to a WAL database closes, SQLite may checkpoint and remove the log. That would race with the gateway writing beside us. Keeping query_only alone does not help, because the checkpoint on close is not a statement. So the open itself should be read-only, probably by passing the read-only open flag in the implementation. I keep query_only as a second guard and update the header comment to describe both.

There is an edge case. A read-only connection to a WAL database may leave the -wal and -shm files next to the database, and it cannot remove them. The hostile-address test compares directory entries before and after, so it has to tolerate gwstore.db-shm and gwstore.db-wal. It must still require that any such log is empty, that the main file stays byte-identical, and that nothing else appears. In the concurrent-writer test, I should pin down that sqlite3_db_readonly on "main" returns 1 for the browser's handle.